The throughput benchmark measures raw reads, the first-byte carving detection and the row walk, but it says nothing about how fast the JPEG integrity check runs. The deep pass now has two ways to check a JPEG. One is the exact entropy walk. The other is the decoder working at an eighth of the picture's size. We have no figure for either of them, or for the checker as the deep pass calls it. I want the benchmark to report the speed of each of these over the real JPEG samples, and how many pictures each one judged whole. Then any speed-up, or any slip where the walk rejects good pictures, shows up in the numbers.

Right now the benchmark builds sectors from random data and from the files of SAMPLES_DIR, with a repeat. It times plain reads, and it times the carving detection alone, both through the first-byte rejection and row index and through a walk of every table row. It never calls into the JPEG checker. CheckJpeg now tries CJpegEntropy::Walk first. It only falls back to the 1/8 decode when the walk does not come out whole or when bStopAtDamage is set. Nothing measures whether the walk actually runs "a few times the pace," as the checker's comment claims.

I will add a MeasureJpeg step that runs after the real-file measurement. It reads every ".jpg" in the samples directory, matching the suffix by hand and reading in 64 KiB blocks. It then lays the pictures one after another, cycling through them until the data reaches the same byte target as the other runs. Each picture is padded up to a sector boundary so that it starts on its own sector, and I keep the first sector and the byte length of each one. The image goes to disk through WriteFile and is opened with CDiskReader::InitWhole, the same way Measure does it. That means the checker sees a real reader, not a memory buffer.

The three ways are timed over the same file list. First, Walk is called directly, and I count JPEG_WALK_WHOLE. Second, the checker runs with bStopAtDamage set, which skips the walk and gives the decoder's own path. Third, the checker runs plainly, as the deep pass would. Each way is run in three rounds and keeps its best time, so a cold cache or a noisy round does not count against it. I divide by the real picture bytes, not the padded size, because the padding is not work the checker does. Printing the three whole counts next to the speeds matters. If the walk calls fewer pictures whole than the decoder, the walk figure is flattering and the check quietly falls back to decoding. Those counts make that visible right beside the MB/s.

I am not going to fold this into Measure. Measure times scanning sectors, while this times per-file verification over known starts and lengths. The contexts come from CFileTypeJudge::MakeContext and the checker from CheckerOfType(TYPE_JPG), so the benchmark follows the code the deep pass uses.

There are a few edge cases. If there are no JPEG samples, or the write or open fails, the step prints a skip note to stderr and returns instead of dividing by zero. The loop also stops when jpegs is empty, so it cannot spin forever. A fresh context for every file and every way keeps state such as u64CheckedEnd or bCheckDeferred from carrying over. Not setting u64CheckBudget probably leaves the default in place. It still needs a look whether MakeContext sets a budget that would defer large pictures, since that would distort the numbers. The temporary image is unlinked afterwards. The header comment should describe the new measurement, and the file needs the JpegEntropy include.

The benchmark itself pins down no correctness. That job belongs to the integrity test beside it, which checks that a whole walk implies a whole decode and that the verdict and end match. Here the output only needs to hold up when read: the three whole counts should agree on good samples, and the check speed should sit near the walk speed, not the decoder's.